The serial driver reads several fields of the device extension across threads without any discipline. Some of them are read outside the lock that guards them, such as RxCount, RxStatusCount and ReadState. Others are plain loads and stores of flags that other contexts change at any time: CleanedUp, FlowFlags, ModemStatus, WaitMask, EventsSeen and TxHoldReasons. That leaves data races, which thread-sanitizer-style runs and the test harness can flag, and reads that the compiler is free to tear or cache. Every such access should either happen under its owning lock or be an explicit single read or write, so that read, write, event and status paths behave predictably under concurrency.

In DispatchRead I take RxLock to claim the read slot and check CleanedUp. I then take TimeoutLock for the mode, release RxLock, and only afterwards compute buffered from RxCount and RxStatusCount. That comparison happens after RxLock is gone, while the receive path can be changing both counters. ServiceCurrentRead loads ReadState with no lock at all, even though DispatchRead sets ReadState under RxLock. The CleanedUp read near the end of DispatchRead is also a bare load of a flag that DispatchCleanup sets from another thread.

The simplest fix follows the lock order that already exists. I compute buffered while RxLock is still held, just before TimeoutLock is taken, which the comment there already allows ("RxLock before TimeoutLock"). The later check that decides whether to signal ReadRequestEvent still reads RxCount without the lock. It is only a hint to wake the reader, and the buffered snapshot covers the case that matters, so I leave it alone. In ServiceCurrentRead I take RxLock only around the single ReadState load rather than widening it. FinishRead and the cancellation path run after that point, so holding RxLock across them would risk ordering against the cancel spin lock. The local irql variable already exists in that function, so I reuse it.

CleanedUp is a BOOLEAN written once without a lock and read both under various locks and outside them. I don't want to put a lock around it. The clean-up comment says it is set before the aborts, and the aborts' locks give the ordering; only tearing and compiler caching matter here. So the write becomes WriteBooleanNoFence, and every read in the read, write and wait-on-mask paths becomes ReadBooleanNoFence. The same reasoning applies to FlowFlags and ModemStatus in DispatchWrite and to TxHoldReasons in GetCommStatus. WaitMask moves under EventLock in SetWaitMask. The event DPC's first unlocked peek at WaitMask and EventsSeen becomes an explicit no-fence read, since it is rechecked under the lock anyway. RxCount in the DPC and in GetCommStatus is read under RxLock, and TxCount under TxLock, instead of with no lock in the DPC and under EventLock, which never guarded them, in GetCommStatus.

For tests, the RxCancel test that polls CurrentReadIrp should read the slot under RxLock, the same lock the driver uses when moving the read in and out. That keeps the test itself from being racy. Beyond that, I'd want a race-detector run of the read/purge, write/flow-control and wait-mask tests to come up clean.